The same ASCII digit check, '0' through '9' and nothing else, is written out as a private helper in several places: the platform message reader, both YAML scalar parsers, and the JSON text source's number parsing and skipping. Each copy is identical today, but any of them could drift, and a reader has to confirm each one separately. The wanted outcome is one shared, documented definition next to the other ASCII text helpers. Every number scanner should use it and behave exactly as before.

In this file, the anonymous namespace defines `is_digit` next to `is_json_space`. `is_json_number` uses it for the integer part, the fraction and the exponent, and `id_text` uses it to decide whether an id value starts like a number. The other copies in the YAML and JSON sources test the same range, c >= '0' && c <= '9'. So the duplication is the only problem; there is no bug here. I want a single constexpr `is_ascii_digit` in base/text.hpp, which already holds `equals_ascii_case_insensitive` and `ascii_lowercase`. It should carry a comment saying it accepts only '0' to '9'.

I could use `std::isdigit` instead, but it takes an int, so a char with the high bit set would have to be cast to unsigned char first. That would be easy to get subtly wrong inside a JSON or YAML number grammar. A plain range compare has no such problem and can still be constexpr for the JSON text source.

In this file I include base/text.hpp, delete the local helper, and rename its call sites. This file lives in `brelto::platform`, which is nested inside `brelto`, so the unqualified call should resolve. The frontmatter file does not add the include itself, so it probably gets the header transitively, and that needs a look. Behaviour should not change. Existing tests of number acceptance, such as rejecting "01", "1." and "1e", and of numeric versus string ids in `id_text`, should still pass. A small constexpr test for the helper could check that '0' and '9' are accepted and that '/' and ':' are rejected.